When a script's SIGINT handler runs while a group is stopping and waiting for its log file to be written, and that handler calls "start" on the same group, the plug-in can crash or corrupt memory. The stop, or a wait for the group's logging, is still inside the old file writer when the nested start replaces the writer and destroys it. A script should be able to restart logging from its interrupt handler. The last run's file must still be written whole, and the interrupted stop must then return cleanly without touching the new run.

Today `CGroup` owns its writer as a `unique_ptr`. `waitForLogFile` and `stopLogging` copy out a raw pointer under `mu_` and then call `writer->wait()` outside the lock. The comments justify this with "only the host thread replaces or drops the writer". That stopped being true once `DataLogWriter::wait` asks the interrupt state. Asking it runs the script's SIGINT handler on the host thread, inside the wait. If the handler calls "start", `startLogging` moves `writer_` out and resets it. The outer wait is then running inside a destroyed object.

I'll make `writer_` a `shared_ptr`. Each wait copies it under the lock and so keeps the writer alive for the whole wait. I'm not reaching for a "busy" refusal like the one "reset" gets, because restarting from a handler is legitimate. In `startLogging` I won't rely on the old writer simply being released. Shared ownership means the last reference may now be the outer wait, so the file would not be finished at the moment the new run opens. Instead the new start explicitly calls `finish()` and `wait()` on the last writer before dropping its reference, so the last run's file is written whole before another opens.

The nested wait closes and clears `thread_`. `DataLogWriter::wait` then has to reread `thread_` after each ask, so the outer wait returns at once rather than abandoning or waiting on a closed handle. In `stopLogging` I'll drop the reference right after the wait, before `queueLoggingEvent`, so the stop does not keep an old writer alive longer than it needs it. The server-thread stop (`later` set) still never waits. The member comment in the header should explain the shared ownership.

A test should do the following. Start logging to disk, call stop, and use the in-progress wait count seam to send SIGINT only once the stop is in the writer's wait. The handler calls start. The test then checks three things: there is no crash, the first file is complete, and the outer stop returns with the new run still logging. A second case should cover `waitForLogFile` under the same nesting.